When clue protection (F4) is on, renumbering leaves the across and down lists exactly as they were, even after the grid changes. A black square can shorten a word, split it, or shift every later number. The clues then silently sit on the wrong slots or describe words of the wrong length, and nothing tells the author. Today the only way to fix this is to turn protection off and lose the kept clues, or to retype everything. The author needs to see which protected clues no longer match their word and why. They also need one undoable "Riallinea definizioni" step that puts each clue back on its own word while protection stays on.

With ClueProtection set, `renumber` keeps AcrossList and DownList as they are. In the 5×5 case I want to test, making (3,3) black turns RETTA into RE#TA, and the protected list still holds five across entries. The entry numbers in those entries are now out of step with NumberGrid. The clue that sat on row 3 now points at a word of length 2 rather than 5. A new word starts at (3,4), so every entry after it shifts by one number. Nothing in the document model records or reports this, so the UI has no way to flag it.

I want two pure document-level helpers beside the numbering code, which a test reaches through a new docnumbering header. The first is `clueDrifts(doc, appearance)`. It compares each protected entry against the current grid and returns a `ClueDrift` per mismatch, carrying the list, the index and a kind. The kinds I need are `LengthChanged`, for the same start but a different length, and `SlotMoved`, for a clue whose word now has another number. The second is `realignClues`. It rebuilds the lists from the grid and carries each clue across to the word it was written for, keyed by start cell rather than by number. It leaves new words empty and keeps ClueProtection on. Doing the matching by start position is the natural choice: `GetPrimo` already maps a number back to its cell, and the start cell is what stays fixed when numbers move on. The UI then hangs an icon and a tooltip with old and new lengths on drifted items. It enables the realign command only when drifts exist and wraps realignment in one undo step with its own edit text. Those parts live in other files and still need a look.

Edge cases I need to cover are these. A clean grid must report no drifts, whether protection is off or on. A shrunken word counts as LengthChanged, not SlotMoved. A word that only changes number counts as SlotMoved. A freshly created word (here at x=4, y=3) gets an empty clue. Each list entry also embeds its clue text through `clueEntry`/`entryClue`, so realigning must rewrite AcrossList entries as well as AcrossClues.

The test tags each across clue with its row, via `GetPrimo(...).y()`, so correctness after realignment can be checked without knowing the numbers. It then checks several things. The protected list stays at five entries. The drift string is exactly index 2 LengthChanged and indices 3 and 4 SlotMoved. After realigning there are six across entries and no remaining drifts. Protection is still on, and every clue, in both AcrossClues and the entry text, names its own row, apart from the new empty one.